When editing an encrypted document, a file the user saved while editing can end up kept in a private temporary folder. The message after sealing says where it is kept and that nothing needs encrypting, but it gives no warning that this folder is emptied at log-out or restart. Users may lose that file. The message should warn them and tell them to move the file somewhere of their own.

In `OpenFileViewController::tellSealBack`, when `savedBeside` holds, the details say that the saved file "is encrypted already and kept at" the path and that there is nothing to encrypt or shred. It stops there. The file may sit under the private runtime folder, a tmpfs the desktop empties at log-out, or under the fallback under /tmp, which is emptied at boot. Nothing tells the user this, so the file can quietly disappear. I'll add a small helper beside `readable` that takes the kept path, normalizes it lexically, and checks it against `platform::privateRuntimeFolderLocation()` and `platform::privateFallbackFolderLocation()`. It returns a trailing sentence, or an empty string when the path is under neither folder.

Either location may be empty, so I skip empty ones. For containment I use `lexically_relative` and check that the result is non-empty and does not start with "..". A plain string-prefix test would wrongly match sibling folders that share a prefix. A lexical check avoids touching the filesystem, which fits how `readable` works. I leave the other two branches alone; they may deserve the same note later. A test should pin down three cases: a path inside each folder gets the sentence, a path outside gets nothing, and a sibling folder whose name starts with the same text gets nothing.